When a home file such as the JSON settings or the console history can't be read, each reader words the reason its own way. The JSON reader even puts a full sentence inside a line that already names the file, which produces doubled periods. A read that fails part-way, for example through a link to /proc/self/mem, gets no useful cause at all. The reasons should be one consistent clause everywhere, and they should name the system's own error.

Right now the JSON file reader and the console history opener each switch on the errno that readRegularFile leaves. They agree on ENOENT/ENOTDIR meaning "no file yet", and on EISDIR, EINVAL and EFBIG. After that they diverge. JSON builds a whole sentence, "The file … couldn’t be opened …", and places it inside a line that already says the path could not be read, so the message ends in "..". History appends "it cannot be opened: " plus strerror. A link to /proc/self/mem reports size 0 and then fails on its first read. For that case JSON says only "couldn’t be opened", which hides the real cause.

I'll put a single function beside readRegularFile that turns the errno and the bound into a clause. It returns an empty string for ENOENT/ENOTDIR, so callers treat empty as "first run". EACCES/EPERM get the permission wording, and the default case quotes strerror. Both readers then call it. In the hostile-home test I'll add a /proc/self/mem link that expects "reading it fails with “Input/output error”", and I'll assert that no line contains "..".